When the FTP password field is focused for typing, it shows its text in clear. If a configuration file is loaded at that moment, the stored password fills the field and stays visible. A loaded secret should always appear masked, wherever the focus is.

Today, entering edtFtpPswd the way the Tab key does switches the field to QLineEdit::Normal, so the user can see what they type. Loading a configuration writes the stored value into the field but apparently does not touch the echo mode. A focused field therefore ends up showing a password the user never typed. The fix probably belongs where a loaded secret is shown in its field: that path should force QLineEdit::Password. I prefer this to clearing focus before a load, because that would move the user's focus and would still miss any other way a value reaches the field.

The test needs the window active so the focus really lands in the field. It selects tab 6 of PageControl2 and checks that the field is in Normal mode before loading. After the load it checks that the text is non-empty and the mode is Password. For the test to use Enter, those helpers move out of the fixture header into the shared widget-driving header.